The plot window's header, and the Qt GUI code near it, are formatted inconsistently. Includes are out of order: some Qt headers sit after others they should precede, and standard library headers are mixed in among the Qt ones. The trailing comments on member declarations (the old control names such as SpinEdit1 and RapidSpeedEdit) do not line up in one column. A few long statements are wrapped in arbitrary places. I want these files to follow the project's formatting style consistently, so that later real changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

In the header, functional and QElapsedTimer sit in the middle of the Qt include block. functional comes last, after QTimer, and QElapsedTimer comes after QSpinBox, which breaks alphabetical order. The pointer members for the spin boxes, scroll bars and line edits carry comments naming the control each one maps to. Those comments start in one column, but rapidSpeed_'s longer declaration leaves it with a single space before the slashes. In the label block, the comment on distances_ is one column short of the one on cursorXName_. These are probably hand edits that were never run through the formatter.

I could fix only the lines that look wrong. I would rather apply one formatting style to the whole GUI layer in a single pass, so that a formatting check can pass on every touched file at once. That means a standard library group first (functional), a blank line, the Qt headers in alphabetical order with QElapsedTimer moved back among them, and then the project headers. The member comments get realigned so that each block's comments start in one column. This is the same layout clang-format produces when it sorts and groups includes and aligns trailing comments. Running the formatter is less error-prone than placing the spaces by hand.

The same pass has to cover the matching source file and the other GUI sources. The source file has optional, tuple and QAbstractSpinBox trailing after the other includes. A connect call is split over two lines even though it fits on one. The labels tuple table packs two entries per line. The date and time line in PrintPlot breaks after " Time : " rather than before it. The UI port header and the plot and setup window tests need the same include grouping, chained-ternary alignment, and rewrapping of long QVERIFY and QCOMPARE calls and string constants.

Nothing here should change behaviour. The include set in each file stays the same, only reordered. Label object names, texts and printed strings are untouched. I do need to confirm that no header depends on being included before another, because reordering could expose a missing include. No new test is needed. The existing window tests, such as the printed-text comparison and the read-out checks, should pass unchanged, and that is the evidence that the reformat is behaviour-neutral.